The return statement in `multiply` is broken across four lines, one component each, and this doesn't match how the rest of the codebase wraps long expressions. It should follow the project's line-width formatting so formatter checks pass and diffs stay clean. The arithmetic must stay exactly the same.

`multiply` returns the Hamilton product b·a, because the comment explains that a's rotation is applied first in row-vector order. The four components are listed as x, y, z, w, each on its own line. That is a manual layout, and it probably differs from what the project's formatter produces at its configured column limit. The formatter packs two components onto each line instead, so the current file likely fails a format check.

I'm re-wrapping the return so x and y share a line, and z and w share the next. Each term and sign stays exactly as it is, and so does the component order. I'm not reordering the operands to a·b or factoring the expression, because that would change behaviour or risk sign errors. Existing multiplication tests should keep passing unchanged, and nothing else needs to change.